Today the program can talk to one database server only. Some installations now run a Galera cluster, and that creates several problems. Nobody can list the cluster's nodes in the configuration. When a node goes down or loses quorum, the program stops working instead of moving to another node. A save made on one node may not show up in a list read right afterwards on a different node. Write conflicts between nodes appear as bare errors. Named locks hold on one node only, so two computers saving at the same moment can be given the same number. The program should work correctly against a cluster and still behave as before on a single server.

Right now `OpenConnection` reads one host from the config. It uses `c.dbHost`, or an empty host when `dbSocket` is set, together with `c.dbPort`, then opens the connection, sets utf8mb4 and checks encryption. `execute` prepares and runs a statement once and calls `fail` on any error. `prepare` already reopens a connection that was found broken before anything ran, but only for the codes that `isLost` knows. `transaction` retries the body up to `kDeadlockAttempts` (3) when it sees native code 1213, and it does not wait between tries. `NamedLock` treats any error from GET_LOCK as fatal. `indexHint` loads the set of index names lazily, once.

On a cluster each of these breaks. A node without quorum answers 1047. A node that has lost the cluster but still has `wsrep_sync_wait` set answers with a lock wait timeout, 1205, which looks like an ordinary failure. Write conflicts arrive as 1213 both on plain statements and in transactions, and they come far more often than three tries can absorb when many clients write the same rows. GET_LOCK is node-local, and some releases refuse it with 1235. So numbering can only stay distinct if a unique key rejects a number that another node has already taken.

I'll split the connection logic. `openOn(DbHost)` opens one host. `OpenConnection` loops over `c.dbHosts()`, starting at `m_hostIndex`, the host that worked last, so a healthy node keeps being used. It remembers the first error for the message shown to the user and rethrows that one if every host fails. A socket still means a single entry with an empty host. After each open, `joinCluster` checks `wsrep_on`. If the server is a cluster node, it requires `wsrep_ready` and sets `wsrep_sync_wait = 1`, so reads see earlier commits from every node. A node that is not ready throws a lost-connection error coded 1047, and the loop moves on to the next host. I could treat 1205 as lost everywhere, but that would hide real lock waits. Instead, `failure()` remaps 1205 to 1047 only on a cluster and only when `nodeReady()` is now false.

`execute` becomes a loop. `runAgain` retries outside a transaction only. On 1213 it pauses for a random time that grows with each attempt and tries again. On 1047 it reconnects and retries, but only if `heldLocks` is zero, because a named lock must not be silently dropped by a reconnect. Both paths stop at `kConflictAttempts`, which is 12. `transaction` uses the same limit and the same pause through `e.isConflict()`. `ensureOpen` must stop claiming that a write may have happened when the code is 1047, because the node refused the statement without running it.

For numbering, `readIndexes` now also collects the column lists of the unique keys. `requireNumberingKey` returns at once on a single server. On a cluster it accepts any unique key whose columns all fall within the given ones. If it finds none, it rereads the indexes once, since an administrator may have just applied db/indexes.sql, and then throws `numberingKeyMissing`. `NamedLock` ignores 1235 on a cluster and leaves `m_connection` at 0. The destructor must then skip the count, so it now returns early. Elsewhere the config needs `dbHosts()` with port and IPv6 bracket parsing. The error text for 1213 needs a message, and `isConnectionLostCode` needs to include 1047. Callers that number rows still have to call `requireNumberingKey`. I need to check where they do.

Tests should cover the following. With a list of hosts where the first refuses, the program connects to the second and stays there on the next open. When all hosts fail, the error shown is the one from the first host tried. A 1213 outside a transaction is retried and finally reported after 12 attempts. 1047 inside a transaction or under a named lock is not resent. A 1205 on a node that is still ready stays 1205. On a plain server `requireNumberingKey` does nothing. `dbHosts()` parses "a:1,b,[::1]:3307" and plain IPv6 addresses correctly.